The output tests wait for late events after a run finishes, and each test picks its own wait: usually 400ms, and 500ms in one test that checks that a synchronous stop fires nothing more. These values are scattered literals, so the tests disagree with each other, and tuning the window for a slow machine means hunting through every test file. The stress test does the same. I want one shared late-event window that all of these drains use, so the wait is consistent and can be adjusted in one place.

Today five tests in this file end their run with a Drain call given a chrono literal. After the run, the done event or a synchronous stop arrives, and the test pumps for a while longer to catch any stray progress or done events that arrive too late. Most tests use 400ms. SynchronousStopEndsTheRunWithoutFurtherEvents uses 500ms, for no reason I can see. The stress test's final drain also hard-codes 400ms. The file pulls in std::chrono_literals only for these literals.

I'll have every one of these drains use a single named duration, kLateEventWindow, defined in the shared test support next to Drain and PumpUntil. That gives the run-delivers, run-from-OnDone, synchronous stop, asynchronous stop and destroy-busy-output tests one window, and the stress test uses it too. Once no literal is left, the using-directive for chrono_literals can go from each file. I still need to check that nothing else in these files relies on it, such as a timeout passed to PumpUntil. The other option is a Drain() with a default argument. But a named constant reads better at the call site, and other helpers can use it as well.

The tests keep the same expectations: the event count stays unchanged after a synchronous stop, there is exactly one done, and doneFired stays false after destruction. The only change is how long they wait. The synchronous-stop test's window becomes whatever the shared constant is, so the constant should be at least as generous as the longest wait used now. Otherwise that check gets weaker. The file-input tests change in the same sweep, moving from TempDir/Path to TestFolder/File, so that helper rename has to be in place too. All the tests should still pass as before.